The buffer address check lets a negative amount through whenever index plus amount still lands above the lower bound, so a call like amount -50 at index -50 is accepted without any report. Any negative amount should be rejected and reported as an underflow, so that bad requests surface.

The address-error check in the buffer tests takes an amount, an index, the expected failure flag and the expected message. Today a case with amount -50 at index -50 expects no failure and an empty message. Probably the check only tests whether index + amount falls below `below` (-100) or goes past `space` (900). Here -50 + -50 is exactly -100, so it is not below the bound and passes, even though a negative amount is meaningless. The case with amount -60 and index -50 fails only because the sum drops under -100. I want a negative amount to count as an underflow in its own right, and the existing header and underflow message should be reused rather than adding a new message.

The checking code needs a look to add that condition. It has to print "bad index ..., amount = ..., below = -100, space = 900" followed by " buffer underflow.". The -60/-50 case expects only " buffer underflow." with no header line, so I need to confirm how the header is chosen and make sure that output does not change. The tests should pin down that the -50/-50 case now fails with the full message. A case with amount -1 at index 0 should also fail, because it sits nowhere near the lower bound and so shows that the sign of the amount alone triggers the error.